When a graph pane is drawn without a kept backdrop, the box is filled, then its grid lines are drawn, then the curves go over them. On a raster target each pixel in the box is written several times. For panes that repaint often, this is wasted work. The same picture should come from a single pass that writes each pixel once, and it must look exactly as it does now.

Today CPlotBackdrop gathers the box and its grid lines as ops while a pass is open. Flush then draws them, or restores them from a surface. After that the curves are drawn separately through CDC::PolylineRuns, so on a raster image the box fill, the grid lines and the curves all touch the same pixels in turn. I want a pass that keeps nothing. It opens with a null surface, so it only gathers, and its flush hands the box, its lines and the polyline runs to one CDC call. That call writes band by band while the band is in cache. I am not making the kept-surface path do this, because there the backdrop can be restored rather than drawn.

FlushUnder has to refuse, drawing nothing, unless the following all hold: we are gathering on this dc; there is no surface; the first op is a box with a non-null brush; no other op is a box; and every op uses a thin solid pen. The caller then falls back to Flush and the usual curve drawing. On success it must clear the gathering state, the way Flush would. Tests should check that the output is pixel-identical to the in-turn drawing. They should also check refusal with a null brush, a wide pen, or a second box, and the CDC fallback when a curve's x turns back.